Printing the biggest report, the sales report of all goods over all dates at about 667,000 rows, drives the program's memory far too high. Holding the report's rows costs too much. While rows are added, each column keeps its distinct texts in a per-column hash of separately allocated keys. Reordering the rows builds a full second copy of every column next to the first. The same report should print with a clearly smaller peak and resident size, and it should stay as fast when filled and sorted. The rows, their order and their values must not change.

Today each column of ReportRows keeps, while rows are added, a shared QHash<QByteArray, quint32> from text to values index. It also keeps lastText and lastIndex, so a text equal to the previous one skips the lookup. Every new text costs a QByteArray copy as a key, a hash node, and a QString in values. A work table repeats few texts many times, so the hash holds few entries but pays per-node overhead for each. More of the cost probably comes from reordered(). It makes a fresh ReportRows and fills a complete new narrow or wide vector for every column while the source is still alive. At peak both the original and the reordered row storage exist at once.

For the texts I want a flat structure. All distinct texts go one after another in a single std::string. They are found through an open-addressed table of quint32 that stores entry + 1, with 0 meaning free. Each entry records start, size, values index and the full 64-bit hash. The stored hash lets the table grow without rehashing the bytes, and most mismatches are rejected before any memcmp. I keep the last-text shortcut inside the index, as the entry + 1 of the last text, so the Column loses lastText and lastIndex. The table starts at 1024 slots and doubles whenever entries exceed half of it, so it stays a power of two, the mask works, and probing always finds a free slot. The hash reads eight bytes at a time with memcpy. It handles a zero-length tail and empty texts, and equal() avoids memcmp when n is 0. TextIndex stays private and forward-declared in the header, with only the shared_ptr type changing. finish() still resets texts and no longer clears lastText.

addText becomes small. It asks indexOf for the text's index, passing the index a new text would take. If nothing comes back, the text was new and it appends the QString to values. The c.texts null check stays, because texts is reset after finish(). I considered keeping QHash with a better key, but the flat buffer removes the per-text allocations entirely. A QString-keyed hash would need the decode before the lookup, which is exactly what the index avoids for repeated texts.

For reordering I add reorder() working in place, a column at a time. Each column builds its new vector, swaps it in, and the old one is freed before the next column. The peak is then one extra column, not the whole set. reordered() becomes a copy followed by reorder(), so its contract holds. Callers that own their rows and only want them sorted should move to reorder(); which call sites those are still needs a look. The copy now also carries texts, the shared pointer, but it is normally reset by then. count_ is set from order.size(), as before.

Edge cases are texts longer than eight bytes, texts differing only in the tail, empty text, and the first text after a growth. Growth reinserts every entry using its stored hash, and last is updated before the growth. Offsets and sizes are quint32, which is fine for report text volumes.

Tests should cover several things. Many repeated and interleaved texts must give the same values and indexes as before, including across more than 512 distinct texts to cross the first growth. The empty string must be distinct from other texts. reorder() must give the same cells as reordered(), and reordered() must leave the source untouched. The memory benchmark printing the sales report should show the lower peak and resident sizes.